The playlist command file carries its own private copies of helpers that other command files probably need too. There is an Ok/Error result builder, a flag parser that accepts true/false/yes/no/on/off/1/0, an integer parser with range checks, and a command class whose body is a function. Each copy can drift from the others, so the same argument could be accepted by one command and refused by another. The wanted outcome is one shared set of these helpers that every command file uses. Playlist commands should keep exactly the parsing and result behaviour they have today.

Today this file defines Ok and Error locally. Ok wraps text in a Result and Error wraps it in a Command::ErrorResult. ParseFlag lower-cases and trims its input, then accepts "true", "1", "yes" and "on" as true, and "false", "0", "no", "off" and the empty string as false. ParseInt trims, rejects empty input, and uses strtol. It refuses the value when errno is set, when there are trailing characters, or when the result falls outside INT_MIN..INT_MAX. SimpleCommand stores a std::function body and forwards run to it, and Make news one up. Nothing here is specific to playlists. The other output files in this same effort move their duplicated socket, send-loop and JSON-integer code into shared places, and the helpers here are the command-side counterpart.

I'll move these helpers into a shared CommandArgs header and pull them in with using-declarations. That way every call site in this file stays unchanged. The class becomes CommandArgs::FunctionCommand with a Body type, and I keep a local Make that returns a FunctionCommand*. Registration code keeps calling Make exactly as before. The cerrno, climits and cstdlib includes only served ParseInt, so they go. I keep functional and memory because StartPlaylist and the rest may still need them; that is worth checking.

The shared versions must keep the current semantics exactly. That means empty counts as false for flags, whitespace is trimmed, and overflow is rejected for ints. Otherwise playlist commands change their behaviour without anyone noticing. Other command files that have their own copies probably need the same switch, and that still needs a look. Tests should pin ParseFlag on mixed case, padded input, empty input and garbage. They should pin ParseInt on " 42 ", "", "12x", and values just past INT_MAX and INT_MIN. They should also check that Error produces an ErrorResult and that FunctionCommand forwards its arguments to the body.